When the viewer is installed rather than run from a folder of its own, solving a dropped problem fails. The work directory "morvadine_temporary" and its lock are always made in the program folder, and an installed program folder is normally not writable by the user. The installed viewer should stage runs in the user's own private folder, made if it is missing, and still find calc.exe where the installation put it. If that calc.exe is gone, the message should suggest installing again or naming a solver with --solver. A viewer run from its own folder, and the tests, should behave as before.

SolverRun keeps one path, m_programFolder, the absolute form of the folder it is given, and uses it for three things. The work directory is made under it. The lock file sits beside that work directory. calc.exe, or a relative program passed to SetSolverProgram, is looked up in it. That works when the executable's folder is writable. For an installed viewer the lock cannot be taken and the run never starts, and LockProblem's probe only reports that the file cannot be made.

The fix is to stop treating "where the solver lies" and "where work happens" as one folder. The header needs to bring in programplaces.h. I'll hold a ProgramPlaces built once by LocateProgramPlaces(programFolder) in m_places. From it I read SolverFolder for SolverProgram, SetSolverProgram and the missing-solver message, and WorkFolder for m_workDirectory, the QLockFile path and LockProblem's probe. Installed tells me which of the two cases applies. I could have the constructor take two folders instead, but then the window, the console mode and the tests would each have to know the installed-or-not rule. Keeping the rule behind one lookup from the executable's folder means callers still pass that folder and only their comments change. I'll update the comments on frmMain, RunWithoutWindow and the class to say the folder's places decide where things go. I'll also check how LocateProgramPlaces reports Installed, because I'm relying on a bare test temporary folder coming back as not installed, with both places equal to it.

The private folder may not exist yet, and QLockFile cannot make its file in a missing folder. So PrepareWorkFolder calls PreparePrivateFolder on WorkFolder when Installed is set, and does nothing otherwise, since the program folder obviously exists. In Start it goes inside the ProblemOf block after CheckDroppedFile and before TakeWorkDirectory. That way a folder that cannot be made or checked surfaces as the run's problem text instead of a misleading lock failure. I'm assuming PreparePrivateFolder reports failure by throwing, as the other steps in that block do.

ReserveWorkDirectory needs the same care. It returns the holder's description when another viewer owns the lock, and an empty string otherwise. If the folder cannot be prepared, trying the lock would fail for the wrong reason and might name a holder that does not exist. So it prepares first and returns empty on any problem, leaving the lock untaken. Every later Start then repeats the preparation and says why it fails, which is where the user sees it anyway.

MissingSolverProblem gains a branch for the installed case with no solver named. Telling the user that calc.exe "must lie beside the program" is wrong advice when the installation owns that folder. The new text names the solver folder and suggests reinstalling or using --solver. The portable message and the named-program message keep their wording, with the portable one now filled in from SolverFolder.

Tests should pin down a few things. A temporary folder still gets the work directory and the lock inside it, and calc.exe is still found there, so the existing suite keeps passing. For an installed layout, if the tests can build one, the lock and the work directory land in the private folder and calc.exe is taken from the solver folder. Reserving while that folder cannot be made should return empty without taking the lock, and Start should return the preparation's problem. The missing-solver text should differ between the installed and portable cases.